The progress window (the splash shown while loading or scanning) should stay in front of the main window even when the user clicks back into the main window to keep working. Today it falls behind. Forms also need a reliable deactivate notice when another window of the same program takes the activation, but not when the user switches to another program. Tests also need a way to ask which of the program's windows is currently frontmost.

Today, when the activation changes, a top-level HostWidget only cancels the modes inside it when it loses the activation. It delivers no WM_ACTIVATE, so a form's OnDeactivate never fires. Nothing records the stacking order either, so no test can check which window is in front. The splash therefore has no hook for coming back to the front when the main window takes the activation. I plan to have changeEvent deliver WM_ACTIVATE with WA_ACTIVE, or with WA_INACTIVE and the other program window's handle (0 when there is none). I will stamp a rising stack place on activation, and a new GetTopWindow will pick the visible, non-popup top-level with the highest place.

The splash then becomes an owned window of the main window, and its OnDeactivate brings it back to the front. This makes the window manager's owner rule do most of the work, and it covers the case where the splash is never activated at all. Raising on every timer tick or polling the focus would fight the user, so I reject those. The form layer probably has to fire OnDeactivate only when the other window belongs to the program, and that still needs a look.

The form test needs to pin several things down. Showing a window puts it on top. Activating puts it on top. Switching between two forms fires OnDeactivate in order, "second" then "first". BringWindowToTop raises a window without activating it. Clearing the application's active window leaves none active and fires no deactivate. Once every form is hidden, there is no top window. The scan and CD-import tests should check that the splash is on top after the main window is focused.